Each widget benchmark sets up Qt and Google Benchmark with its own hand-copied main, and the relief benchmark has drifted. It does not force the C numeric locale, and it silently ignores mistyped benchmark flags. All these benchmarks should start up the same way, from one place.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" if the variable is unset, builds a QApplication, then initializes, runs and shuts down Google Benchmark. The two other widget benchmarks do the same, but they also call platform::ForceCNumericLocale() and return 1 when benchmark::ReportUnrecognizedArguments reports leftover arguments. The relief one skips both. Its numbers could be parsed or printed under a different locale, and a typo in --benchmark_filter goes unnoticed. The cause is plain duplication, so I'll move the startup into one shared function behind a header in the bench directory, and reduce every main to a one-line call.

I could instead patch the two missing calls into this file. That fixes today's gap, but the next edit would drift the copies apart again. The shared version should keep the full sequence, with the locale forced after QApplication exists and the early return on unknown arguments. The QApplication must stay alive for the whole run. Once main shrinks, this file's includes for getenv, setenv, QApplication and the locale header probably go unused and need a look. The build also has to link the new helper into each benchmark target. A check should pin down that an unknown flag exits with 1 and that the offscreen default only applies when QT_QPA_PLATFORM is unset.